A `bit` variable passed as a variadic argument does not behave like a `_Bool`. C promotes truth values to int, and the stdarg tests already check that for comparisons, `!`, `&&`, `||` and `bool`. A `bit` should travel the same way: as a two-byte int that `va_arg(ap, int)` reads correctly, and that `sprintf` accepts for `%d` and `%u` without a format-mismatch diagnostic. Today a `bit` in a variadic call shifts the arguments after it and makes the printf check complain.

In `expr_call`, variadic arguments get the default promotions. An integer type smaller than `B_INT`, or an enum, goes through `expr_convert` to `expr_promote_code(b)`. A `bit` probably falls through that path or promotes to the wrong width, so `pack` reads the following arguments at the wrong place. I add a separate case ahead of the general integer rule. When the base code is `B_BIT` and the type is not a pointer, convert straight to plain `B_INT`, the same as `_Bool`. I use a dedicated branch rather than trusting `type_size` for a bit, since its size is clearly not comparable to a byte width in the usual way.

The printf format checker also needs a look. `printf_check_arg` for `ARG_INT` rejects any integer whose `type_size` exceeds int's, and the bit's reported size evidently trips that check. So I exempt `B_BIT` from the size comparison in that check. It still has to be an integer and not a pointer. Otherwise `sprintf(buf, "%d", f)` would raise message 328 even though the call now passes a correct int.

For the test, I extend `TruthValuesTravelAsInts`. I switch the include to stdio.h, add a global `bit f` set to 1, and pass it as the last argument in r[4], where the expected value is unchanged. I also format `f` with both `%d` and `%u`, alongside `a > b` and `!a`, into a 12-character `buf` and compare its first 8 bytes (7 characters plus the terminator) with "1|1|0|0" and its NUL.